When the RTMP client is pointed at a new stream address, parts of an earlier address can carry over into the new one. Each address should be parsed from a clean state, and tests need a way to check this and the client's command handling without a real connection.

The free function parseStreamUrl writes into the StreamUrl it is handed. It fills in only the fields the new address actually contains, so a field set by an earlier address and absent from the new one keeps its old value. Resetting the StreamUrl to a default at the top of the function fixes this for every caller. Clearing fields one by one inside the client would be easy to get wrong whenever a field is added.

To test this, the test wrapper needs a few more hooks. It must put the client into State_Connecting and run its own parseStreamUrl on an address without opening a socket. It also needs to read back m_state and feed a command into handleCommand. The test byte sink can only drain everything at once. It needs a way to take just the first n bytes and leave the rest, so a test can consume one part of the output and then look at what follows. That partial take clamps n to the bytes available and, unlike the full drain, leaves writes alone. A test should parse one address, then a second address missing some part of the first, and check that nothing from the first survives.